When `lumaret` runs an install, the big buffers one step uses (record texts, lists of around 100,000 records) stay in the process's memory after they are freed. They carry into later steps and push up resident memory for the whole run. Freed large allocations should go back to the system.

Right now main only checks that a subcommand was given and then dispatches to the registered one, leaving the allocator at its defaults. With glibc, the mmap threshold is dynamic. Once a big block has been freed, the threshold can rise, so later big blocks come from the heap. Freed heap memory is often not returned, so what one step held probably stays resident into the next. Setting M_MMAP_THRESHOLD once to 256 * 1024 at the start of main pins the threshold. Blocks of that size or more are mmapped and unmapped when freed. Fixing this per call site, or trimming by hand after each step, would be scattered and easy to miss. Doing it in main covers every subcommand. Pinning the threshold also stops the dynamic adjustment, which is what I want here.

This assumes glibc, because of malloc.h and mallopt, so portability needs a look. Record writing moving to pieces handed to a sink, as the new RecordJson test covers, should keep single huge strings from being needed at all. A test for the allocator setting itself is hard to make meaningful. The test worth having is the one that pins piece output equal to the whole text and reading back equal.